Drop the type picture from the Pro and SPro property pages: the General1, General2 and Detail pages. Today each page binds a picture control and draws a type bitmap when it opens. The picture is no longer wanted there, so that display should go entirely.

Right now CKelGuiProPageDetail binds IDC_DT_PICTURE to m_stcPicture in DoDataExchange. Its OnInitDialog then calls KelShowTypePicture with m_bmpType, choosing "DE" when m_strTypeLetter is "E" and "D" otherwise, always with number 0. The sibling pages do the same. The General1 pages pass the real letter and number. The SPro Detail page picks "GS", "HDE" or "DD". Both General2 classes do it inside a ShowTypePicture override. The goal is to remove the picture, so I'm taking out the binding, the draw call, the m_bmpType and m_stcPicture members, and the bitmap headers in every page.

Hiding the control would leave dead members and includes behind, so removing them is cleaner. The General2 pages override ShowTypePicture from CKelGuiEGeneralPage, so I keep the overrides but leave them empty instead of changing the base class. The *_PICTURE controls probably still sit in the dialog templates and need a look. After the change, each page should open with no picture drawn and the edit fields still filled as before.